The window's list item texts and counts are scattered: the channel panel holds its own item arrays, and the model has hard-coded counts (2, 6, 4). The short-text limit is a bare 255 too. These should come from one shared source so that the lists, the model's bounds and the preset format cannot drift apart.

Right now GeneratorModel::SetChoice takes an int32 count, and its callers pass literals: 2 for channel mode and noise function, 6 for filter type, 4 for the modulation function, kCrestFactorCount for crest factor, and a cast of deviceItems_.size() for the device. Meanwhile ChannelPanel keeps its own kNoiseItems, kFilterItems and similar arrays. If someone adds an item to a panel array, the model quietly rejects it and shows -1. Likewise, kShortTextLength is a loose 255 that ought to match whatever the preset record allows. I'm moving the item texts into a shared settings header, deriving every count from the .size() of its list, and tying kShortTextLength to the preset record's short-text maximum.

Since counts now arrive as size_t, I'm changing SetChoice to take size_t instead of casting at each caller. In the comparison I check item >= 0 first, then cast to size_t, so negative items still map to -1 and don't wrap. That also lets me drop the device cast. The panel loops cast size() to int for the icon index. Tests should pin down that an item equal to a list's size, or a negative item, gives -1, and that the last valid index for each list is accepted.